The serve benchmark writes an MD5 for every frame it serves, but those hashes can't be compared with a plain decode of the same frames. Every served frame carries its hint stamp in the low bit of the first luma bytes, so the full-plane hash differs from a reference decode even when the picture is correct. I want the benchmark's per-frame MD5s to match a plain decode that is hashed the same way, so the serve path's output can be checked frame for frame. The header comment should state exactly what the hash covers.

Right now the benchmark times each `clip->GetFrame(n, &env)` and then calls `FrameMd5` from host/frame_output.h. That function hashes the Y, U and V planes, row bytes only, in that order. The timing only covers GetFrame, so hashing stays outside the measured seconds. Served frames carry a hint stamp in the low bit of the first 64 luma bytes, so FrameMd5 hashes the stamp along with the picture. A decode without the stamp can never produce the same line, and that makes MD5S.txt useless for checking correctness.

I could add a masking variant to frame_output instead. But the stamp is a concern of this tool, not of the Y4M writer or the shared hash, and FrameMd5 should keep meaning "exact plane bytes". So I'll write a local helper in an anonymous namespace. It uses libavutil's MD5 directly (`av_md5_alloc`, init, update, final, `av_free`). It walks the planes the same way FrameMd5 does, row by row, following each plane's pitch. On luma row 0 only, it copies the first `min(width, 64)` bytes into a small buffer with bit 0 cleared, hashes that, then hashes the rest of the row unchanged. Every other row is hashed as it stands. The digest becomes lowercase hex. This tool then no longer needs the frame_output include, but it does need `<algorithm>` and `<cstdint>`.

There are a few edge cases. A luma row narrower than 64 bytes masks only what exists, and the remainder update then has length zero. If `av_md5_alloc` fails, the helper returns an empty string rather than crashing. The mask clears the low bit of those bytes whether or not a stamp is really present. So the comparison side must hash its plain decode the same way, which is what the header comment now says. I'm assuming every served frame carries a stamp, as the comment states.

A test should pin down a few things. For an unstamped frame, the masked hash must equal the masked hash of the same frame with its low bits set in the first 64 luma bytes. It must differ from the plain FrameMd5 only when those bits are odd. A luma row narrower than 64 bytes must also hash correctly.